When the reactor thread queues work for itself, such as binding or unbinding a connection or stopping reads on a socket whose worker has fallen behind, that work is served from inside the handler that queued it. It only gets served if that handler remembers to serve it at the end, and it changes the reactor's registrations while the reactor is still dispatching. A PONG owed to a PING also waits for a later writability round before it goes out. The reactor should serve its own work only at a point where no handler is running. It should answer a PING before the read handler returns, and reads should still pause and resume correctly under backlog.

Today the manager keeps one plain Poco SocketReactor. When code on the reactor thread calls reactorWakeUp, it does not write a token to the pipe. It sets reactorOwnWork and relies on the running handler to call serveOwnWork before it ends; onSocketError, for instance, ends with that call. serveQueuedWorkOnce then adds and removes event handlers for binds, unbinds, writable watches and read resumes, still inside a dispatch. A PONG is queued like any other frame, so queueFrame registers a writable watch and the reply leaves only on a later round. Pausing reads is done through watchReadable, and when the reactor thread is the caller that probably happens inside the read handler of that same socket.

I would rather have one place, owned by the reactor, where its own work is served. I'll subclass SocketReactor as a nested Reactor that takes a callback and runs it after the base onBusy and onTimeout. Those probably run between dispatch rounds, so no handler is active when they fire. The constructor wires the callback to serveOwnWork, and the trailing serveOwnWork call in onSocketError goes away. Covering onTimeout as well means work still gets served on a quiet reactor with no events. Because the reactor thread never writes its own token, the at-most-one-token rule in the pipe still holds.

PONGs become a direct write. queueFrame gains a watchWritable flag, default true so other callers keep today's behaviour. With false, the frame is appended to the queue without a writable watch being registered or the reactor being woken, and the read handler then calls writeQueuedNow. That function writes whatever the socket accepts now and leaves the rest to wait for writability. A writeFailed helper handles a write error. The overflow and closed branches of queueFrame are unchanged. The class comment has to be rewritten to say that the reactor writes the PONGs it owes before its read handler returns, and serves the rest of its own work between rounds.

Pausing moves into the between-rounds work. Instead of removing the readable handler on the spot, pauseReadingIfBehind will push the socket onto a new toPauseReading list. Its comment should then say "paused (or about to be)". Deferring the pause opens two gaps. First, the connection may be removed before the pause is served, so the loop looks the socket up with findWebsocketData and skips it if it is gone. Second, the worker may catch up and clear the pause before the reactor applies it. So after turning reads off, I recheck workerBacklog against BACKLOG_BOUND / 2 and, if readPaused still swaps from true to false, turn reads back on. Otherwise the socket would stay deaf with no resume queued. The destructor also has to clear toPauseReading together with the other lists.

Tests should pin down several things. A PING should be answered without any other traffic to wake the reactor. A PONG too large for one write should finish once the socket becomes writable. A connection that overflows its backlog should stop being read, and should be read again once the worker drains, including when the drain happens before the pause is served. A socket closed between the queued pause and its service should not fail. Finally, binds and unbinds requested on the reactor thread should still take effect when no handler calls serveOwnWork.